The error type that every asynchronous result in the app carries is still named as if it belonged to widgets. Git project refresh, shortcut runs, calendar and reminder stores, and Claude connection checks all report failures through a widget-branded error. This misleads anyone reading non-widget code and ties shared services to the widget layer by name. The error type should have a neutral, general-purpose name that fits every producer and consumer. Messages, comparisons and behaviour must stay exactly as they are, and the tests should read naturally with the new name.

In this test file, the git project tests build failures directly. In the refresh tests, `runner.answer` is fed a `WidgetError` carrying "The operation failed or timed out": once after the branch query in the test where an earlier choice's result must not be stored, and once for the first call in the test where a failed run stops the later ones. The shortcut fixture does the same. `list` gets a `WidgetError` with "No such file or directory". The run gate compares `run(...)->error()` against a `const WidgetError refused` built from "Refresh and choose an available shortcut". Nothing in these tests is about widgets. They exercise `GitProjectService`, and the widget name is only there because the `Result` error type was born in the widget code.

I am renaming the type to a plain `Error` throughout the project. I am not adding an alias, because an alias would leave both names in circulation and the misleading one would keep turning up in new code. The same pass also moves a few headers out of `widgets/`, `app/` and `platform/linux/` to where they belong. `RegularFileOpen.h` goes to `platform/`, `WidgetBridge.h` goes to `app/`, and the theme headers go to `model/`. The services include those headers, so their include lines and the tests' include lines need updating. Most of the other files touched are mechanical: the widget coordinator's "Permission was not declared" path, the web widget test doubles, the organizer store helpers that fall back to "no answer", and the Claude connection helper. In this file I only swap the constructor name at each site. The strings stay word for word, and so do the `.message` reads and the `Result<void>` and `Result<QString>` shapes.

The part that needs care is equality. `EXPECT_EQ(run(...)->error(), refused)` relies on the error type having `operator==`. The renamed type has to keep that operator, along with the public `message` member that `outcome->error().message` reads. If the rename goes through a new definition rather than a straight rename, both are easy to lose. I also need to check that no other `Error` in scope, for example a Qt or gtest symbol, makes the bare name ambiguous in these test translation units.

The tests should keep pinning the same behaviour they pin now. A failed first git call finishes the refresh after one call, with the "unavailable" state. A failed filter-driver query does not stop the status and last-commit steps. A failed listing keeps the previous shortcut names and shows the "Couldn’t read your shortcuts…" status. A refused run returns an error equal to the refusal. A failed run surfaces its message and sets "Shortcut failed or exceeded two minutes". If all of these still pass with only the name changed, the rename is purely cosmetic, as intended.